The program is meant for Brazilian users, but parts of it still speak English and write numbers in the English way. When a user clicks "&Imprime" on the chart window, Qt's print dialog comes up with an English title and English buttons such as "Cancel", and the pressure text on the chart reads "50.0 mmCA" rather than "50,0 mmCA". Qt's own dialogs and standard buttons should appear in Brazilian Portuguese, and numbers shown to the user should use the comma decimal separator. This matters because the interface should read as one consistent Portuguese program.

The chart window receives its texts through `defineTextos(w->TextosDaCurva())`. The fifth value currently comes out as "50.0 mmCA", formatted with a dot. The block entry next to it, `Bloco[5].second`, is "50 mmCA", and I expect it to stay that way. The "&Imprime" button, `BitBtn2`, opens Qt's print dialog. Nothing in the application loads Qt's own translations, so that dialog, and any `QDialogButtonBox` standard button anywhere in the program, uses Qt's built-in English strings.

There are two causes. For the dialog texts, no Qt translator is installed at startup. For the numbers, the text for the chart is probably built with locale-independent formatting. The same issue shows in the data grid, where the density column should display "1,028" rather than "1.028". The grid should keep the dot form in the value it stores and show the comma form to the user. Its editor should accept either form.

For the translations, I'll add `CarregaTraducoes()` next to `AplicacaoQuellora`. It loads `qtbase_pt_BR`, first from Qt's `TranslationsPath` and then from a `translations` folder beside the executable, which is where a deployed copy would keep it. If no `QCoreApplication` exists it returns null; if loading or installing fails, it deletes the translator and returns null. Otherwise it returns the installed translator, parented to the application. Returning the pointer rather than installing silently lets a caller, including a test, remove and delete it afterwards. Rewording Qt's dialogs by hand or replacing the print dialog with our own would be an alternative, but it would cover only the dialogs I remember and would drift from Qt. The shipped `.qm` file translates everything Qt draws.

One edge case is a machine without the `.qm` file. The function then returns null, and the test should fail with a clear message rather than crash. The print dialog is modal and blocks inside the click, so the test has to inspect it from a zero-delay `QTimer::singleShot`. That callback reads `QApplication::activeModalWidget()`, records its title and push-button texts, and rejects it. If no modal widget appears, the callback just returns, and the empty title makes the check fail. The translator must be removed and deleted before the test ends so the other tests keep their current behaviour. The test file also needs the header that declares the new function.

The new test in `Selecao` should pin down four things. The print dialog's title is "Imprimir". Its buttons include "Cancelar" and never "Cancel". A freshly built `QDialogButtonBox` with a Cancel button also says "Cancelar", which shows the translation applies to standard buttons everywhere, not only in this dialog. Separately, the existing chart-text test changes to expect "50,0 mmCA", and the grid tests expect the comma in the formatted density.